Pausing or aborting a transfer right after starting or resuming it can be lost: the request may reach the S3 worker before the transfer it targets has begun, and that transfer then runs anyway. Pause and abort should always reach the transfer they were meant for.

Today the worker keeps two booleans, abortRequested and pauseRequested, and runTransfer clears both when a transfer starts or resumes. A doPause or doAbort that is queued before the doUpload, doDownload or doResume it targets is therefore wiped out when that start runs. The queue is moving to a ticket scheme. Every start or resume carries a new, increasing number, and pause and abort name the last number sent. The worker keeps pausedThrough and abortedThrough, which only grow, so a request can never be cleared before its transfer has seen it. An abort that arrives before its transfer starts then stops that start outright. I prefer this to trying to order or flush the queued calls, because the worker thread receives them asynchronously.

This class declares signals with the same names as the queue's and the worker's. Its doUpload, doDownload, doResume, doPause and doAbort signals need the extra quint64 ticket too, so that any relaying or connections in this file still match. doDelete stays as it is. I still need to check this class's slots and its connect calls for the old signatures. A test should send a pause or an abort before its start or resume is handled and check that it still takes effect. It should also check that an older ticket does not pause or abort a newer transfer.